The download command misbehaves when an older sites file holds several sites with the same name. Naming that site, or even giving one site's folder, starts every site with that name. The command should start only the one site meant. When a name is ambiguous it should refuse and ask for the folder. Groups should still start all of their sites.

Today RunDownloadCommand turns a folder into its site's name and hands that text to DownloadByName. That loop starts every site whose name matches, plus every member of a matching group. Once two sites share a name, a folder no longer picks out one site. The name-based loop is the wrong tool for a single site. So unless the text is a group name with no duplicate site names, I will resolve it through session.FindSite. It now throws when SitesNamed finds more than one match, listing their folders. I will then start that one TSite with the new DownloadUnattended. That method is split out of DownloadByName's per-site body so the status messages stay the same.

Edge cases. A name that is both a group and one site still goes through DownloadByName, as before. A group name shared by several sites hits the ambiguity error. When nothing starts, the refusal checks must use the resolved site. For the group path they fall back to SiteNamed. Tests should cover three things. Two same-named sites by name must refuse and list both folders. The same sites by folder must start only that one. A group must still start all its members.